The editor end-to-end tests are harder to read than they should be. In several places a local list of open menu windows is named `open`, which is also the name of the fixture's method that launches the editor. Inside those tests and the menu-waiting helper, that method is hidden from view, which invites confusion and probably compiler shadowing warnings. The comment on the pixel-waiting helper mentions a `rect` it does not take. The stable-capture check also compares the same two images twice. I want this tidied up with no change to what the tests check or how they behave.

The fixture has a method `open()` that starts the editor, and the tests call it right after `settings`. A click later, both menu tests declare `std::vector<Window> open = menus(1)` and reassign it once a submenu appears. The `menus` helper also fills a local named `open`. None of these later scopes calls `open()` again, so the code works. But a reader who sees `open[0]` a few lines after `open()` has to stop and work out which `open` is meant. Any shadowing warning the build has turned on would probably flag these spots too. The fix is to rename the locals. In the helper, `found` fits, since it holds whatever `mScreen->windows("tarn-menu")` returned. In the tests, `shown` fits, since those are the menus currently on screen. Renaming the method instead would touch every test that launches the editor. It would also make the launcher's name worse, not better.

The comment on `waitForPixels` says it waits until `window` shows `rect`. The function only takes a window, a predicate over an `Image`, and a timeout. There is no rect. I'll rewrite it to say what the code does: wait until the window's pixels satisfy `done`.

While recording a reference image, the code grabs, downsamples when `factor > 1`, and then checks stability. It does that with `compare(actual, previous, 0).differing == 0 && compare(actual, previous, 0).sameSize`, which runs the full comparison twice. I'll store the result in one `Difference` and test `sameSize` first, then `differing == 0`. The result is the same, because both conditions still have to hold. Putting size first also reads more naturally: a pixel count from two images of different sizes is not really meaningful, so the short-circuit skips that question. I should check that `Difference` is the type `compare` returns and that `const` fits how it is used. If `compare` builds any side output, such as a diff image, running it once changes nothing visible here.

I need to be thorough with the renames. Every use in `OptionMenuListsItsItemsAndWindowSizeEightHundredResizes` has to change. That includes the grab that checks the greyed "Paste Program" item, the `menuItem` lookup for "Window Size" (row 19, below four separators), and the second-level menu at index 1. The same goes for `ProgramMenuChangesTheHostProgramAndARenameReachesItsList` and its group and program lookups. If I miss one, the code won't compile, because the old name would then mean the member function and indexing it fails. That makes a missed rename easy to catch. I should also search the rest of the file for other locals that hide fixture members in the same way.

The reference PNG names, row indices, separator counts and timeouts all stay as they are. Only the names change. So the recorded images and expected behaviour do not move, and no references need to be re-recorded.

No new test is needed, since nothing observable changes. What settles it is that the end-to-end suite still builds cleanly, ideally with shadowing warnings on, and that both menu tests still pass against their existing references. If I can, I'll also run the reference-recording path once. That shows the single-comparison stability check still waits for two identical, same-sized grabs before writing the PNG.